Today the only way to turn UTF-16 text into the ANSI code page takes the platform's conversion as it comes. For a character the code page lacks, that conversion quietly puts in a look-alike, so a Polish "Ł" becomes "L". As a file name, the result can point at a different file that exists. Callers need two things: a way to know whether a conversion was exact, and a conversion that never substitutes a look-alike and shows "?" for each missing character instead.

Right now Utf16ToAnsi is just FromUtf16 with CP_ACP. The platform's best-fit mapping substitutes a similar letter and does not report that it used a default character, so the flag it returns can't be trusted. The only check I can rely on is the round trip: convert back with ToUtf16 and compare the result to the input. Utf16ToAnsiExactly does exactly that and hands back the converted text either way. The ini file needs it for wide reads and writes, and the file dialog needs a name that can only match the file meant. Turning best fit off in the call is another option, but the round trip catches every kind of substitution in one step.

When the round trip fails, I convert one character at a time and put "?" in place of each one that doesn't survive. A surrogate pair has to be treated as a single character, or its two halves would each fail and each get their own "?". For the same reason, a lone high surrogate at the end of the string counts as one unit. Tests should check that "Ł" comes out as "?", that plain text passes through unchanged, and that one pair outside the basic plane gives exactly one "?".